While the app watches the clipboard for captures on X11, every change is read and decoded on the UI thread. Qt's change signal arrives, the app takes the picture, and the window freezes while a large screenshot is fetched and turned into an image. A burst of captures makes this worse. While watching on X11, each new picture should be fetched and decoded away from the UI thread, and the UI should only be told once a finished picture is ready. Taking it should then cost nothing. Outside watching, and off X11, behaviour should stay as it is.

Today `take()` does all the work where it is called. When our own `XcbSelectionReader` exists and we do not own the clipboard, it first tries the format the last capture came in (`m_lastFormat`). Otherwise it asks for the target list, picks a format with `chooseFormat`, and reads it. Anything else, including `application/x-qt-image`, goes through `QMimeData`. After that it hashes the bytes into a key and decodes them. `onDataChanged` simply re-emits `changed()`, so the caller pulls the picture on the GUI thread right after every change.

That pull is the problem. The reader is fast, but the fetch and decode of a big bitmap still run on the GUI thread, once per change. The fix is to do the watching, the fetch and the decode on a thread of their own while watching is on, and to hand back a ready `QImage`.

I'll add `watch(bool on)`. It bumps `m_generation`, drops any old thread and the cached picture, and, when on and we have a reader, starts an `XcbClipboardThread` on `m_display` (now kept as a member). I also pass the resource id base and mask from Qt's own xcb setup. Probably that lets the thread recognise windows that belong to Qt in this process, and so our own copies; I still need to confirm the thread uses them that way. The decode closure copies `m_decoder` because it runs on the other thread. It falls back to `readPicture` and sets the 96 dpi resolution. Results come back via a queued `invokeMethod` that checks the generation, so a result from an earlier watch is dropped. While the thread lives, `take()` just returns `m_latest` and its key, and `onDataChanged` stays quiet because the thread reports changes itself.

I considered keeping Qt's signal and pushing each read to a worker. But Qt's clipboard belongs to the GUI thread, and a thread with its own connection can notice changes directly instead. If `start()` fails, for example without XFixes, I keep the old path: Qt's signal plus a read on this thread.

The format preference and the guessed-format fetch need to be shared between the thread and `take()`, so they move into `PictureFetcher`. It gets a static `chooseFormat` and `keyOf`, and an instance `fetch` that holds the last-format state `m_lastFormat` used to keep. `fetch` reports `Got`, `NoConnection`, `InProcessQt` or something to give up on. The first three keep today's meaning: the first fills format and bytes, the next two fall back to Qt, and the rest return nothing. Keys must come from one function so "unless" comparisons agree across both paths. The header loses `m_lastFormat` and gains the fetcher, the thread, the generation, the latest picture and key, and `readsOffThread()` for callers. Which callers should consult that still needs a look.

Edge cases come next. The destructor resets the thread first, so no delivery targets a half-destroyed object. A queued lambda may still be pending after a rewatch, and the generation check covers that. The thread path does not check `ownsClipboard()` in `take()`, so I need to verify the thread skips our own `putPicture` copies.

Tests should pin down several things. `chooseFormat` keeps the same order. `keyOf` is never 0. While watching, `take` reports `same` exactly when the keys match. A result arriving after `watch(false)` or a second `watch(true)` is ignored. A failed start falls back to the synchronous path.